The fitting tests leave several layout and scaling faults uncaught. Nobody checks that a key's face fills its key without being clipped, or that a page never spills past the window edge. A page grown beyond the design size is not checked to be centred. Paragraph spacing and the mode indicators are not checked to scale with the page, and the about texts are never tried in very short-wide or tall-narrow windows. The tests also cannot catch faces being decoded again when a maximized window is turned back and forth. These regressions can be seen or cost time, and should fail the suite.

Today, checkCalculator confirms that keys do not overlap and, for large windows, that the smallest key is at least 40 pixels. It also checks that display texts fit the viewport with their design line counts. That leaves the icon inside each key unchecked. I will compare the smaller side of each key's iconSize with the smaller side of its rect. The face must be no larger than the room and at least 0.75 of it, so a clipped face and a tiny face both fail, and the message names the key.

Edges need their own check. I will unite the rects of the shown page's direct children in the area's coordinates and require that this union adds nothing outside area->rect(). That catches an overflow of even one pixel. When the window is larger than the form in both directions, so width over 859 and height over 867, the page has grown. In that case I compare the left and right gaps, and the top and bottom gaps, allowing 4 pixels for rounding. A margin-based check would miss a page pinned to one corner, and gaps do not.

For the display, I will record the last block's top margin at design size in initTestCase next to m_designLines. The spacing must then equal that value times the page factor from WindowFitter, within half a pixel. I check it twice. First on the text already on show before the resize, because that text was written earlier and probably keeps stale spacing unless the fitter rewrites it. Then again after every setHtml. The indicators are three 40 by 15 images, so on every page but the standard one the first line's naturalTextWidth should be 120 times the factor, within 3 pixels, at any pixel ratio. The about pages also get two extra sizes, 1280x300 and 260x1280. There a text shrunk uniformly with its page can still be too tall or too wide in one direction only.

The larger problem is repeated decoding. The test needs a way to observe decodes, so I will add a static decodeCount() to ScaledIconEngine, backed by an atomic counter bumped in decode(). Decodes may run ahead of time on the global thread pool, so the counter has to be atomic, and the test waits on QThreadPool::globalInstance()->waitForDone() after a repaint before reading it. Counting cache misses some other way would depend on cache internals, while a decode is what actually costs time.

In turnsDecodeNoFaceTwice, the screen starts at 1280x800. The screen is then turned and the window dragged through 100 sizes just under 859x867. The standard page keeps its designed size throughout, so exactly 20 decodes are expected, one per face. The faces prefetched for the page should be the ones drawn. Next I maximize to 720x360 and 360x720 and take the count as a baseline. Turning three more times must then decode nothing new.

I also hook QStackedWidget::currentChanged to record a key's size at the moment of the switch. That size must equal the key's final size, which proves the new page was fitted to the turned screen at once and not first to the window's passing shape. If it were fitted to the passing shape first, the extra decodes would come from that. The fitter itself probably needs changes to pass these checks, and those still need a look. This file only pins the behaviour down.